The boss key in the GTK build is fixed at its built-in default, so users cannot pick their own. Page sound also cannot be silenced from the keyboard. Let the boss key come from the program's settings, falling back to the default, and let a program key mute or unmute page sound.

Right now GtkBackend builds program_keys_ with notices_, gtk::kDefaultBossKey and a callback that returns MainView(). The boss key is hardwired, and program keys have no way to reach sound. The session is gaining a sound object and a settings file that the web session reads at startup, so the backend should read the boss key from the same place. I'll call ProgramSettings().GetString("keys", "boss", gtk::kDefaultBossKey), which keeps the old default when the entry is missing or the file could not be read. The web session already warns about a file it cannot read, so the backend doesn't need to warn again.

For muting, I give program_keys_ a second callback taking a bool that forwards to Session().sound().SetSilenced. This way the key handler never holds the sound object directly. I need to check two things. The program keys class must accept this extra argument. Calling Session() must also be fine when the key is pressed and not only at construction, because the lambda runs late. Tests should show that a configured boss key replaces the default, that a missing entry falls back to it, and that the silence key toggles sound for every page.